After `watch --until disconnected` hears the lost-link event, the next command can still find the device DISCONNECTING, because the device reports the lost link before its status changes. Commands run right after a disconnect should see a settled DISCONNECTED device. The same goes for connect and teardown.

Today EventLog::WaitFor returns only a bool: it scans events from `from`, waits on the condition variable in steps of at most 100 ms, and gives up at the deadline or when `stop` says true. Watch uses that bool to report "heard", but it cannot tell which event matched. The device emits the disconnect notice before its status moves to DISCONNECTED, so watch returns too early. To wait for the later "status DISCONNECTED" event I need to start the wait just past the matched event. Counting again would race with events that arrive in between, so WaitFor should return the matched index as an optional<size_t>, with nullopt on timeout or stop.

With that index I can add a bounded settle step. After a watch match it waits unless the device is already DISCONNECTED. Before connect and teardown it waits only while the device is DISCONNECTING. In that case the count is taken before the status is read, so a change between the two reads is not missed. Every existing caller of WaitFor, and its header comment, have to follow the new return type. Tests should pin the returned index, and nullopt on both timeout and stop.